Our programs read their command line through a helper that returns an optional exit status and, when asked, also fills a caller-supplied output parameter. This is awkward and differs from how other results are reported. The helper should return one value that says whether to run, and that value should carry the exit status. shelexec needs to follow the new form.

Today shelexec's main calls common::handle_command_line and returns *status when the optional holds a value, which happens when help or the version was printed or when the usage was wrong. The helper now returns the whole CommandLineOutcome. That outcome builds on the shared Outcome type and reports a stop reason instead of an action plus status. It prints the outcome itself, so main only needs to check read.ok() and, when that is false, return read.status(). That gives 2 for wrong usage and 0 for an answered help or version request. shelexec takes no options of its own, so it never read values before. Keeping read as a const local is cheap and matches barvion and zarvel.

The behaviour must stay as it was. Help and version still exit 0 with their text on stdout. A bad option still exits 2 with the usage error on stderr, which now comes from message rather than err_text. A run with an ADDRESS goes on to the display check. A test should pin down these three exit paths.